Several of the thread-invoker test files are not laid out the way the project's formatter would lay them out. Some constructor initializer lists are crammed onto one line. Some trailing comments carry extra spaces. Some long InvokeAsync calls run past the line limit or wrap by hand. I want these tests brought into formatter-clean shape with no change in behaviour, so format checks pass and future diffs stay small.

The ThreadInvokerTest file drifts from the formatter style in three places. CProbe's constructor puts m_runs, m_deletes and m_action in one initializer line, while the style wants one member per line. The closing brace in AsyncCallsRunInModalLoopsAndDieWithTheirOwner has three spaces before its trailing comment, where one is expected. In CancelAllWaitsForARunningCommand, the InvokeAsync call wraps its lambda by hand, so the `true` argument is tucked after `})`. That makes the second argument easy to miss. I'll lay these out the way the formatter wants: the lambda body aligned under the CProbe argument list, and `true` on its own line aligned with InvokeAsync's arguments. The same sweep covers the sibling test files. There, one-line helpers like WakeUp and PostToLoop become braced bodies, and long serializer.InvokeAsync calls get wrapped.

I'm not restructuring anything, adding helpers or changing arguments. Every call keeps the same command objects, the same lambdas and the same `true` flag, so the counters, the 50 ms sleep and the canceller thread behave as before. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files is now a no-op. I should also probably run the formatter over the rest of the test tree to catch any files I've missed.